The preview pane repaints only on a hand-kept list of model signals. Each new piece of model state has to be added to that list, and one left out leaves a stale preview or caption. The preview should redraw after any model change. Its tile outline should also follow the app's accent colour instead of a fixed cyan.

Today the PreviewPane constructor loops over eight AppModel signals: clipsChanged, thumbsChanged, suffixChanged, customOutDirChanged, runningChanged, mergeSettingsChanged, audioClipChanged and planChanged. It connects each one to QWidget::update. MainWindow keeps a similar, partly different list. These lists drift apart whenever the model gains state. The model now has a single AppModel::changed signal that other views are moving to, so I connect update to that alone. Keeping the per-signal list and adding more entries would just repeat the drift. Repaint cost is not a worry, because Qt merges repeated update() calls into one paint event. A flood of changes, such as progress ticks, still means at most one repaint per event-loop pass. The existing comment about the caption tracking the output name and job no longer needs its own list, so a short note about the merging replaces it.

Separately, palette::cyan is being replaced across the widgets by palette::accent, so the outline pen in paintEvent switches to it. The width and brush stay the same. A test should check that a model change outside the old list still schedules a repaint of the pane.